Every line the daemon sends to syslog carries the same fixed priority: the one the syslog writer is opened with, which in practice is daemon/info (30). Errors and fatal messages therefore reach the journal at info level. An operator cannot filter on them, and an alerting rule keyed on severity never fires. The logger already knows how serious each line is. That severity should reach syslog, so each frame's priority is the writer's facility combined with that line's severity. The other log sinks can keep ignoring severity.

Today SyslogWriter stores one `priority_` at construction and stamps it on every frame that SyslogFrame builds in WriteMessage. The LogSink interface only passes the line text through `Write(std::string_view line)`. Logger::Line gets only a message, so whatever severity a call site meant is lost before the sink. Because the severity never reaches the writer, a single number can't be right for every line.

My plan is to thread a Severity from Logger::Line through LogSink::Write to every sink, and have the writer store a facility instead of a priority. The facility is syslog's code times eight, 24 for daemon. In WriteMessage I compute the priority per call as `facility_ + severity`, before taking the lock. The reconnect-and-resend path has to use that same computed value, so the resent frame keeps the severity. I could instead keep per-severity writers or pass a full priority into Write. But then every sink would have to know syslog's numbering, and the logger shouldn't. Severity is the neutral concept, and only the syslog sink maps it to a number. This works only if Severity's underlying values are syslog's 0–7. I need to check the enum before relying on the cast.

WriteMessage gets a default of kInfo so that existing direct callers and tests keep sending 30 when the writer is opened with facility 24. Any caller that used to pass 30 to Open must now pass 24, or frames will come out wrong, so I need to check the daemon's start-up call. FdSink, WalkProgressLine and AwaitableLog just take the new parameter and ignore it. CapturedLog should record the severities so tests can check that each logger call passes the right one. A writer test should check the exact "<NN>" prefix for a non-info severity, on both the first send and the resend after reconnecting.